When the palette export dialog cannot write the file, it always shows the same "could not write" message with the full path. That happens even when the list name gives no usable file name at all, or when the file name is longer than the file system allows. The user cannot tell what went wrong or what to change. Each case should get its own message. The message should quote the list name when it makes no file name, and the file name when that name is too long. The dialog should still count the export as failed.

At present WrExpFile returns a bool, and the export dialog's exportFile passes it straight through. cBtn_Click therefore knows only success or failure. On failure it shows kind 36 with the path and sets DlgResult to 0. If ExpFileName yields nothing, ExpFile is empty, so the message quotes an empty path. An overlong name only fails inside WriteFileAtomic and looks like any other write error. I could have the dialog guess the cause by checking whether ExpFile is empty, but that would not tell a too-long name from a real write failure. So WrExpFile returns an enum instead: Written, NoFileName, NameTooLong, Failed. It compares the filename's native size against AtomicNameMax(dir) before writing.

The dialog shows kind 49 with the trimmed list name, 48 with the quoted filename, or 36 with the path. Any result other than Written leaves DlgResult at 0. The header needs to include ExportFormats.h and update its comment. Every test that expected success, the round trip and the benchmark must compare against Written. The tests should pin down a name just over the limit, the longest name that still fits, and names like ".." that make no file name.